Enciphering a large file gives no sign of how far it has got, so on a big file the program just looks frozen. I want the in-place pass to report its progress as it works through the file, so the console can show a percentage during long passes. The final report should be the whole size.

The in-place pass, crypt_in_place, already works through the file chunk by chunk, and the existing large-file test checks that it crosses chunk boundaries and keeps the file's length. What it lacks is a way to tell its caller where it is. I plan to give it a callback that receives the number of bytes handled so far after each chunk. The callback returns a bool, probably so that the caller can ask the pass to stop. The console's progress display then only has to turn that count into a percentage. I prefer this to having the pass write to the screen itself, because the pass stays free of console code and can be tested on its own.

In the test, I run the pass a second time over the already enciphered "big" file with the same argument, 200. That should bring back the original bytes, which checks that adding the callback leaves the output alone. The callback collects every count it receives. The test then checks that there are more than two reports, so the count really comes once per chunk and not only at the end. It checks that the counts strictly increase, using adjacent_find with greater_equal, and that the last count equals the file's size, so the caller can reach 100 %. The outcome must still be CryptOutcome::done. The other callers of crypt_in_place probably need updating for the new parameter.